The Bluetooth status check in AppManger keeps repeating once started, and nothing can halt it. It keeps ticking while the app shuts down and runs on from one test into the next. It needs to be stoppable at quit and between tests. Includes also follow the headers moving into core.

Today startCheckBTStatusTimer schedules a repeating platform::Timer that calls checkBTStatus on this, and holds it in checkBTStatusTimer_. Nothing else ever lets go of it. So the check keeps firing for as long as the AppManger singleton lives. At app termination that means a callback can run while other objects are being torn down. In the test binary one test's monitor keeps running into the next test and can disturb its state. I am adding a small stopCheckBTStatusTimer that simply resets checkBTStatusTimer_. That relies on the timer cancelling itself when it is destroyed, which I should confirm in platform::Timer. Resetting the member also leaves the object in a state that startCheckBTStatusTimer can reschedule from. Calling stop when no timer is running should be harmless.

Callers: AppDelegate calls it from applicationWillTerminate, and the test main calls it in an OnTestEnd listener, next to a reset of process state at each test start. In this file the includes also move: LogLines, NotificationNames and SpeakerDevice now come from core/, and ProcessState is added. A test should check that after stopping, checkBTStatus no longer fires, and that starting again works.